When the inventory is imported into a server (PostgreSQL) database, the server's statistics are never brought up to date after a long run of writes. The next batch's look-ups, and the readers' queries, are therefore planned as if the tables were still empty, as they were at the first import. The server's notices, such as "already exists, skipping", should also not reach the program's output. After an import, the server's statistics should reflect the tables as they now are. A role that lacks the right to update them should not make the import fail.

Today `PgDatabase::startManyWrites` hands back a `ServerWrites` whose `finish()` does nothing, on the grounds that the server keeps its own log and upkeep. For logging that holds, but the server's autovacuum does not reliably analyze right after a large import. The planner keeps the statistics from when the tables were empty. That matters more now that the import looks rows up by PCid and RNO through indexes: stale statistics can keep it on whole-table reads.

I give `ServerWrites` the `Connection` and run a plain `ANALYZE` through `executeNative` when `finish()` is called. The destructor also calls it, so a caller that forgets still gets it. A `finished_` flag makes it run only once. I skip it when the connection is closed or still inside a transaction, because ANALYZE inside someone else's open transaction would tie it to their fate. I catch `DbError` and ignore it: these are only statistics, the rows are already committed, and a role without the privilege must not turn a good import into a failure. Running ANALYZE once at the end, rather than per table or per file, keeps the cost to one pass.

The new `CREATE INDEX IF NOT EXISTS` statements make the server emit "already exists, skipping" notices, and libpq prints those to stderr by default. So in `openServer`, right after the connection succeeds, I install a notice processor that discards them. Tests should check that after an import `pg_stat_user_tables` shows `last_analyze` set for a detail table such as T_ApplInst. They should also check that the indexes exist with the folded PCid definition.